Two font test files each carry their own private helper that packs a list of big-endian numbers into bytes. The font-file shape test has a 32-bit one, and the variation-tables test has a 16-bit one. Both are built on the shared test-font helpers but are copied locally, so the next test that needs hand-built font bytes will copy them again. The packing of 16-bit and 32-bit big-endian sequences should live once, next to the other shared test-font byte helpers. Every test should use that one copy, and the test cases should stay the same.

Today the font-file shape test defines `bigEndian` in an anonymous namespace. It loops over an initializer list of quint32 and calls `testFonts::append32` for each one. The variation-tables test has a matching `halves` built on `testFonts::append16`. Both are thin wrappers around functions the shared header already exports. Keeping them private to each file is the only reason they are duplicated.

I am moving both into the shared test-font header beside `append16` and `append32`. They become inline `halves` for 16-bit values and `words` for 32-bit values. That header now has to include `<initializer_list>` itself. I keep the name `halves` so the variation test barely changes: it only gains the `testFonts::` qualifier. I am renaming `bigEndian` to `words` because its partner is named by width, and "bigEndian" would not say which width it packs.

Leaving a local `halves` in the variation test's anonymous namespace alongside `testFonts::halves` could cause ambiguity or shadowing. So both local definitions go away completely, and every call site uses the qualified names. No test data changes. The collection headers starting with 0x74746366, the empty sfnt 0x00010000 header, the "wOF2" prefix and all the expected messages stay byte for byte as they are. The existing cases already check that the packing is correct: if the shared helpers dropped a byte or used the wrong order, the truncation and damaged-header expectations would fail. Some of the longer variation-test lines also need rewrapping after the qualifier is added. Other test files that build their own big-endian buffers probably deserve a look too, but I am not changing them here.